Typing or pasting characters that Windows-1252 cannot hold into a Blitz3D source quietly damages it. Some documents switch to UTF-8 without asking, and others write "?" to disk in place of the character. The user should be asked, per document, whether to switch that file to UTF-8, and Cancel should leave the text untouched. Saving must never silently replace characters: if the file's encoding cannot hold the text, the save fails with a clear message. Also, opening a document at a given line should show that line comfortably rather than at the edge of the view.

Today the editor's `holdText` decides encoding on its own. A document of plain ASCII turns into UTF-8 the moment a character past 0xFF arrives. Any other 8-bit document lets the control write "?" for such characters. Even Windows-1252 characters like the euro sign end up as "?" in the file. The user never hears about it, and Blitz3D reads UTF-8 byte by byte, so a silent switch changes what a running program shows. The editor is moving to hold UTF-8 internally and convert in `LoadFile` and `FileBytes`. For a character Windows-1252 lacks, it will consult an encoding question callback. My side, in `DocumentManager`, is to supply that question and to cope with `FileBytes` no longer always succeeding.

The question belongs here rather than in the editor because only the manager knows the document's title and owns `m_prompter`. In the constructor I install a lambda that calls `AskForUtf8`. It finds the document whose `EditorState` is the buffer being asked about and uses its `FileTitle`, falling back to "This document" if none matches. It explains what Windows-1252 has no place for, lists the lacking characters, warns how Blitz3D will show them, and says Cancel leaves the text as it was. Ok maps to true (switch to UTF-8), anything else to false. Asking through the prompter rather than a raw message box keeps it testable like the other prompts.

`FileBytes` now returns an optional, presumably empty when the text cannot be encoded for the file. In `SaveDoc` I keep the optional and preset `error` to a sentence about characters Windows-1252 cannot hold. If there are no bytes, the existing "Unable to save … The file on disk was not changed" path reports that. If `SaveDocumentFile` fails, it can overwrite `error` with its own reason. The disk stamp is then taken from `*bytes`, which is only reached once the save succeeded. In `OpenDoc`, the text was just loaded, so conversion should succeed. I use `value_or(QByteArray())` rather than adding a failure branch, accepting that the stamp would merely mismatch if it ever didn't.

`ActivateDoc` with a line currently calls `SetCaret(0, line)`, which only ensures visibility. A declaration or error line can then sit at the very bottom of the view. The editor gains `JumpToLine`, which puts the caret at the line start, scrolls the line into the upper third, and clamps out-of-range lines. I call that instead. The condition `line >= 0` stays as it is.

Tests should pin down several things. The prompt names the right document and offers Ok/Cancel. Cancel leaves the bytes and encoding unchanged, and Ok makes the file UTF-8. A save whose bytes cannot be produced fails with the Windows-1252 message and leaves the document modified. Opening at a line places that line in the upper part of the view. The editor-level behaviour is already covered by its own tests.